Several source files no longer match the project's formatter settings: some lines run past the column limit and trailing comments in the rebase entry struct sit out of line. A formatting check would flag them. Bring the code back in line without changing behaviour.

In the struct describing an entry's rebase, the trailing comments on `oldOffset` and `newOffset` do not line up with the one on `cells`. The `why` member carries a comment long enough to push its line past the width the formatter enforces. The same kind of overrun appears elsewhere, in `pointedAt`'s signature, the `unreadable` messages in `originalOf`, the `notFound` call, the report lines in the rebase command, and the misindented continuation of `scanCells`' parameters.

I could move the long comment on `why` above the member by hand so it reads better. Instead, I'll take what the formatter produces and split the declaration, so every edit stays mechanical and a later formatter run leaves these files alone. Nothing here touches logic or message text, only line breaks and alignment. So the test is simply that the formatting check passes and the existing tests still build and pass unchanged.